The PortTakesAtMostFourDigits test for the scanner service skips itself whenever port 3333 cannot be bound. That includes cases where a previous service instance only left the port in a lingering state, which the service itself can still reuse. The test should skip only when another program is actually listening on 3333, so that it runs in more environments.

Today the test probes by calling qvtest::BindLoopback(3333, false). If that fails, it skips with "port 3333 is in use on this machine". Otherwise it closes the probe socket, sets port to 3333 and starts the service. A bind can fail for reasons that don't stop the service. Earlier tests in this fixture probably leave sockets from a predecessor service in a lingering state on that port, and the service reuses such a port. The probe is therefore stricter than the real requirement, and the test skips when it could run.

What actually blocks the test is a listener owned by someone else. I'll probe with qvtest::ConnectLoopback(3333, 0) instead. If the connection succeeds, something is listening, so I close that socket and skip with a message saying another program listens on port 3333. A failed connect means nothing is accepting, and the test proceeds. I still need to check what the second argument of ConnectLoopback means, presumably a timeout or retry count, so that the probe doesn't hang. The rest of the test stays as it is: start the service with -port=33334 and connect a Client on 3333.